When a register screen reloads all its kinds together and shows nothing until every list has arrived, a `RefuseLoad` register stops at the first kind whose records cross the boundary. The remaining kinds are never read, so a later kind's load failure goes unreported. A staged reload should read every kind first and then refuse with the alarm text if any list crosses. A load that publishes kind by kind should still refuse immediately.

Right now `loadKind` runs the `RefuseLoad` test on each kind's rows as soon as they arrive. If any row has `alarm` set, it calls `endWithError` with the description's `alarmText`, whether or not a `Pending` batch is collecting rows. For a batched reload this stops the chain partway. The kinds after the alarmed one are never loaded, so a failure in one of them is hidden behind the alarm. The point of gathering into `pending`, which is publishing the lists together, is also broken, because the refusal is decided on a partial view. The batch is never published in either case, so the visible difference is which error the user sees and whether every kind was read.

I will move the condition into a const helper, `refuses`, declared in the header. The per-kind test then runs only when there is no `pending`. When `kind` reaches the number of kinds, I check every pending list before publishing anything, and I end with the alarm text if any of them refuses. Putting the test in a helper keeps the two call sites identical. A test should pin down two things. First, a batched reload where an early kind has an alarm row and a later kind fails should report the later failure, and nothing should be published. Second, a batched reload whose only problem is an alarm should refuse with `alarmText` only after every kind has loaded.